The live window redraws the full frame on every `show` call, even when the emulated display hasn't changed. That means converting, scaling and presenting the same image over and over, which wastes CPU/GPU time during idle or static screens. Frames that are already on screen should be skipped. The window must still repaint correctly after fullscreen toggles, exposure or resizing.

Today `LiveWindow::show` queries the output size and computes the 4:3 viewport. It then prepares textures and, unless the image has zero width or height or texture preparation fails, converts the image to ARGB, scales it, clears, copies and presents, on every call. I want to remember what was last presented: the pixels, the DAC state and the width. When an incoming `pc::DisplayImage` matches all three, `show` returns early. I record these values only after `SDL_RenderPresent`, so a frame rejected for zero size or a texture failure is never treated as shown. The comparison is of `image.pixels` and `image.dac` as they are. Whether that catches in-place edits depends on those fields' types, which I still need to check.

Skipping breaks whenever the window contents are lost or resized without the image changing. So I need an `invalidate()` that clears the remembered state. `toggleFullscreen` calls it. The event pump calls it on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, next to the existing focus-lost release. Tests should cover three things: an identical frame is skipped, a change in pixels, DAC or width redraws, and invalidation forces a redraw.